When a frame observer's callable raises, the error is printed and then raised again, asynchronously, in the thread that registered the observer. That is wrong when the registering thread no longer runs the program's code. The clearest case is an observer registered from inside another callback, on an engine media thread: the exception then lands in some later dispatch on that engine thread instead of reaching the program. The error should still always be printed. It should only be handed on to a thread that can still meaningfully receive it.

Today `forwardError` does everything inline. It takes the class of the pending error and prints it with `compat::printPendingErrorWithoutExit`. Unless the interpreter gate is exiting, it then calls `PyThreadState_SetAsyncExc` with the `threadId` stored in `StreamCallbackContext`. When the observer is registered, that id is captured from `PyThread_get_thread_ident()`. Because the context stores only a bare ident, the code has no way to tell whether that thread is one of the program's own threads or an engine thread that happened to be inside a dispatch when it called `registerAudioObserver` or `registerVideoObserver`.

An engine thread runs no program code, so an asynchronous exception aimed at it does no good. At best it fires inside an unrelated callback on that thread. At worst it turns into another printed error that is forwarded again to the same place. The fix needs two things. Registration has to record more than an ident. At report time, the code has to decide whether raising in that thread is still right.

`EngineThreadGil` already knows which threads are engine threads. Its constructor takes the `Entry::First` path exactly when the thread had no kept state and no GIL state of its own. I mark that in `KeptThreadState` and expose it as `EngineThreadGil::onEngineThread()`. The registering side can then consult it through a new `identifyRegisteringThread()`, and that result is stored as a `RegisteringThread registrar` in place of `threadId`.

I put the reporting itself, `reportCallbackError`, in a new `bridge/CallbackErrors.h` rather than keeping it in this file. Other callback paths probably need the same decision, and the old `classWithoutArguments` and the `exiting()` check belong with it, so they move there too. That leaves `forwardError` as a thin wrapper. The local `callbackContext` in `streamFrameCallback` becomes `takenContext`. That is probably to avoid a clash with a name the new header brings in, which I still need to check.

Several cases must stay as they are. The error is printed in every case. Nothing is raised while the exit hook has closed the gate. Error classes that need constructor arguments still fall back to their nearest base that can be built without arguments.

Tests should pin down three behaviours:
- An observer registered from the main thread whose callable raises still delivers an exception of the expected class to the main thread.
- An observer registered from inside another frame callback, on an engine thread, prints its error but does not deliver an exception into later dispatches on that engine thread.
- A callable raising during interpreter exit only prints.